The Dovecot session test that checks a pipelined mailbox listing against fetching one message at a time still builds its listing options positionally and uses the old default window size. It should set only the window size, keep the other options at their defaults, and test the smallest allowed window.

Today the loop in PipelinedListingEqualsOneMessageAtATime runs over TIdListingOptions::kDefaultWindowBytes and 20. It passes {true, window} to ListMailbox, which fills the options' fields by position. That ties the test to the field order and to the current meaning of the leading flag. If the listing options gain fields or change their defaults, the test either stops compiling or quietly sets the wrong thing. Switching the first window to kMinWindowBytes makes the test cover the tightest window the options allow, next to the tiny fixed window of 20.

I default-construct a TIdListingOptions and assign only WindowBytes, so every other setting keeps whatever the type declares. I still need to check that the default for the leading flag is the pipelined behaviour this test means to compare. The body of the check stays the same. Each row must have an empty Error, rows must be numbered from 1 in order, and the size, raw headers and subject must equal the one-at-a-time fetch.